The preview pane in the main window is only an empty bordered box: it never shows the envelope being composed. Users want to see the selected envelope drawn to its proportions, with the return and mailing addresses, barcode, tagline, logo and a stamp, laid out the way it will print. The preview should resize sensibly with the window. Double-clicking the stamp should still clear the envelope, and double- or right-clicking the envelope should still open the size list. Users should also be able to change the stamp picture. Without a real preview, mistakes only show up on paper.

Today `picPreview` is a plain `QFrame` with a box border, a 300×200 minimum size, a tooltip and an event filter on the window. It draws nothing. In the lower row it shares stretch 3 with `cmdNoEnvelopes` and stretch 2 with the right-hand column, so it fills whatever space it gets, whatever the envelope's shape. `RedrawPreview(bool rebuildLogo)` exists but has no real surface to draw on. I will replace the frame with an `EnvelopePreview` widget. It reports stamp double-clicks, envelope double-clicks and right-clicks as signals. I wire these to `Erase` and to popping up `mnuPreview`, so the old event-filter path for the preview goes away.

The drawing should come from the same envelope-layout code the printer uses, so the preview cannot drift from the printout. The window therefore needs `CurrentStyle()` and `PreviewContent()` to gather fonts, caps and logo settings, plus the address texts and multi-address flags, for that shared code. It also needs `PreparedLogo()`. That returns null when the logo is off and otherwise reads a `LogoCache`, so the logo file is not reloaded on every keystroke; `forceRebuild` carries the existing `rebuildLogo` meaning. The stamp is a `QImage` member filled by `LoadStamp`, and `ChangeStampImage` lets the user pick another picture.

An envelope keeps its aspect ratio, so the preview cannot simply stretch. I'll give it a computed size, pinned top-left, and have `SizePreview` fit it to the selected envelope and the room left over. To measure that room I keep the right-hand column as `m_column`. The address editors get a fixed six-line height, and the swap button gets a fixed width, so the frames above don't eat the space.

The bad-definition case must still hide the preview and show the notice. The test that looked up `picPreview` as a `QFrame` should look it up as a `QWidget`. The screenshot test should resize the window first so the preview has a settled size.